The window tests repeat the same setup by hand in test after test. Each one writes the files it needs one at a time before opening the window, and plays a round as a fixed sequence of steps: start, countdown, typed answers, a final tick. Choosing a time from the combo box is written as two separate statements. History cells are read by indexing into a whole row. This noise hides what each test checks, and a mistake in the ritual is easy to make. I want these tests to state the files, the round and the choice in one step each, with no change to what they assert.

Today every test in this file builds its world step by step. It calls fx.write for each file it needs, such as 履歴.txt and 設定.txt, then fx.load(). A played round is fx.countdown(), then fx.type with the answer, then fx.tickAt(60) to end it. Choosing 90 seconds means w.cboJikan->setCurrentIndex(8) followed by emit w.cboJikan->activated(8), so the app sees a user's pick and not a programmatic change. Reading the first cell of history goes through fx.row(0)[0]. Other test files repeat the same rituals, so I am moving them into the shared Window fixture and rewriting the callers.

In the fixture, load takes an initializer list of name and bytes pairs, writes each one, then creates the window and runs Form_Load. The default is empty, so a plain load() behaves as before. That keeps the files a test needs right next to the window they feed. I also add a static Window::Pick(combo, index) that sets the index and emits activated. It must keep both steps, because the settings test relies on the save happening only on a real choice, and neither step alone is enough. For rounds I add play(draws, answers). It sets the random draws, runs the countdown, types each answer, and ticks to the end. I add cell(row, column) for single history values. With these in place, the tests here need only a few edits. The settings test uses Pick twice. The newest-row test uses load with both files and play({}, {"x"}). The failed-saves test uses load, play and cell.

The timing is the subtle part. The old code ticked at a literal 60. The Looks test set clock.seconds to 100 and then ticked at 160. So play should probably tick at the clock's current seconds plus the round length, and not at an absolute time. I need to check that before relying on it in both places. In the failed-saves test the order also shifts. Before, the 違います box was dropped before the final tick. Now it is dropped after play has ended the round. That is only correct if ending the round with auto-save off shows no box of its own. Otherwise removeLast takes the wrong entry and the later takeLast checks shift. I should confirm this against how the round ends.

Passing empty draws must leave the random source as it was. The old tests in this file never set draws, so play should only assign them when some are given. Or, if it always assigns, an empty list has to mean the same as unset. Answers are typed in order, one per question, as fx.type did.

The assertions themselves stay unchanged. These include the saved "90,1\r\n" and "90,0\r\n", the single 保存エラー box, the newest row fully shown after start-up and after each save, and the "1" in the first cell. If those still pass, the helpers are the same steps as before. Any extra helper such as figures() should be covered where other tests use it.